Formatting a single container item for the trace costs more than it should. The value is built in a scratch buffer, then copied into the caller's buffer, and callers that append it have to measure it again. Item lists are the longest part of a trace, so this extra copying and measuring adds up. I want a way to produce an item's text, or a capability value's name, straight into a buffer, with its length known. The text each type produces and the existing string-returning calls must stay exactly as they are, including how they truncate into small buffers.

Today ValToStr builds each item in whichever form is handy and then copies it. Text types go through CopyText. The short-item message is written by snprintf directly into pszOut. Numbers are built in a local char array sized in kNumberTextSize units and then copied. TWTY_UINT16 is handed to ValToCap, TWTY_BOOL copies a literal, and anything else goes to ValToWord. ValToCap repeats the pattern: the CAP_KQ_VERSION text is built in its own local array, unknown caps are formatted into another, and named values land in m_szName before being copied again. CAP_SUPPORTEDCAPS takes a detour through MakeCapSupportedCaps, which looks the name up into a 64-byte szCap and then copies it out. Every path ends in a NUL-terminated string whose length the caller must rediscover.

I plan to split formatting from delivery. FormatValue and FormatValueName will write into a buffer that has room for kValueTextSize characters, add no NUL, and return the length. That constant is 257, enough for a TW_STR255's text plus one. ValToStr, ValToCap and MakeCapSupportedCaps become thin wrappers around them. When the caller's buffer is larger than kValueTextSize, ValToStr formats straight into pszOut and puts the NUL at the returned length. Otherwise it formats into a local buffer of that size and lets CopyText truncate as before. Routing everything through one bounded core keeps each type's text in a single place and lets trace code append with a known length. It is better than giving every public function its own length-returning twin.

The bounds need care. The text path still stops at the NUL, the type's length, or the readable bytes, whichever comes first. strnlen caps the copy, so a full string fits in kValueTextSize as long as ItemTypeBytes for TWTY_STR255 is no more than 256; I should confirm that value. The short-item snprintf now targets kValueTextSize. Its return value is the would-be length, which is correct only because the message is far shorter than that. A negative return maps to 0. A frame is four FIX32 values and three commas, well within the buffer. The default case formats as hex with an 8-digit minimum and a prefix. That should match what ValToWord printed, but I need to check it, since it is now a separate copy of that logic.

Side effects matter as well. The table lookup still fills m_szName through LookupMacroName, which now returns its length. I keep that, and say in a comment that it is intended. The SUPPORTEDCAPS and KQ version paths did not touch m_szName before and will not after. For SUPPORTEDCAPS, a value of 0 still yields empty text. Names now come from the one-argument FindCapabilityName, which tries both tables, with FormatUnnamedValue as the fallback. One difference is that the 63-character limit of szCap disappears, so a longer name would no longer be cut. Real names are probably much shorter.

Other pieces move along with this. The header gains the two declarations and kValueTextSize. LookupMacroName returns a length so that callers like ResultMake can use it as a string_view. FindCapabilityName gets a single-argument form that covers both tables. The trace code that appends item lists should then call FormatValue directly, which I still need to wire up.

Tests should check that ValToStr output is byte-identical for every type across three buffer sizes: one large enough to take the direct path, one of exactly kValueTextSize (which takes the copying path), and one small enough to truncate. They should cover a full-length STR255 with no NUL, a string cut short by itemBytes, and the short-item message. For UINT16 they need a named value, an unnamed value, the KQ version, and SUPPORTEDCAPS with 0, a known cap and an unknown cap. Bool, negative INT8 shown as 0xffffffff, and frames need cases too. One more test should assert that m_szName still holds the looked-up name after a table lookup.